The game's start-up wiring is missing two pieces. The camera's cockpit view has no renderer installed, so the followed plane's cockpit HUD is never drawn. Teardown also clears only the effect hooks and leaves other installed hooks behind. Start-up should install the cockpit drawing and the plane's shadow drawing, and teardown should undo everything start-up installed.

Today TvInstallGameServices installs the front-end services, the control binding hooks and the effect modules. TvRemoveGameServices clears the front-end services, calls TvInstallEffectHooks(nullptr) directly and clears the string copies. Nothing hands the camera a cockpit renderer. With the shadow drawer now set inside TvInstallEffectModules, clearing only the effect hooks at teardown would leave that drawer behind. Rather than have this file know every hook that the effect modules set, I call a matching TvRemoveEffectModules. It clears both the effect hooks and the plane shadow drawer, so install and remove stay paired in one place.

For the cockpit, I pass TvDrawPlaneCockpit from the plane header to TvSetCockpitRenderer at start-up and pass nullptr at removal. That means including the camera and plane headers, and dropping tv_effects.h, which this file probably no longer needs. A test should check that start-up sets the renderer and that removal leaves it null. The shadow drawer's install and removal are already covered by the effect-modules test.